The remap dialog, which asks which of your project's labels each label in the new layout should take its design from, gives no hover help. The per-row label choosers have no tooltip, and neither do the OK and Cancel buttons. Every control a person works should say what it does on hover, as the rest of the window already does, and in every language.

In `a_remap_dialog`'s constructor I build one `QComboBox` per unit of the new layout, named `remapRow%1`, filled with an empty entry and the old labels. Below them is a stock `QDialogButtonBox` with Ok and Cancel. None of these has a tooltip. A check that walks each window for enabled, visible controls with no tip, either their own or an ancestor's, would flag every row box and both buttons. I give each row box the same tip saying it picks the project label whose design the new label shows. For the buttons I fetch them with `buttons->button(...)` and set tips: Ok changes to the new layout with these labels, Cancel keeps the present layout. That needs `QPushButton` included, because `button()` returns one.

I could put a single tip on the scroll area or the dialog so every child inherits it. That would not pass the check, since the walk stops short of the window it is given and the buttons lie outside the scroll area, and it would say nothing useful about the buttons, so each control gets its own tip. All tips go through `tr()` so they can be translated. The crop, printing, font-substitution and field dialogs probably need the same treatment. The test for this dialog should find no tipless controls when it is open.